File errors come out with the wrong numbers or without proper messages. A closed text stream, a bad new file name, or an overlong or invalid path reports "Bad file name" where scripts expect 52, "Bad file name or number". Device I/O and too-many-files failures use bare codes with possibly no text. Each file-related error should carry its standard number and description.

Right now TextStream::Impl's requireOpen raises ErrBadFileName when the stream is closed. errorFromErrno maps ENAMETOOLONG and EINVAL to ErrBadFileName, and File::setName raises the same for an empty name, one containing a slash, "." or "..". The same function returns the literals 57 for EIO and 67 for EMFILE/ENFILE. Scripts that check Err.Number for a closed file expect 52. The bare literals also mean Error(n).description probably has no standard text behind them. So I give 57, 67 and 52 proper named numbers, and I move those call sites to the "Bad file name or number" code. ErrBadFileName stays for the cases that really mean it. Bad mode stays at 54, and a small shared check in TextStream covers both the closed case and the bad-mode case.

The description lookup has to carry the exact standard wording for each named number: bad file name or number, bad file name, device I/O, too many files, input past end, disk full, invalid use of Null, and path/file access. The test should go through these pairs in a table and compare Error(number).description with the expected string, printing the number when a case fails. That pins the codes the file system now raises to text that users see.